A client that pipelines many requests without reading the answers makes the server keep reading and queueing them without limit. The whole backlog then piles up in server memory. Once enough requests wait unanswered, the server should stop taking more off the connection and leave the rest waiting in the network until answers go out.

Today onTcpSocketReadyRead keeps looping while there is a content reader and a socket. It hands every complete request on, so the handler queues contexts without bound, and the socket's own read buffer keeps filling too. I want the stream reader to have a paused state. The handler sets it whenever its context count reaches MaxQueuedRequests and clears it after dropping contexts. Only stopping the loop would not be enough, because QTcpSocket would still buffer everything the kernel delivers. So while paused I shrink the socket's read buffer to PausedReadBufferBytes and remember the earlier size.

On resume I restore that size. Bytes already buffered produce no new readyRead, so I queue a read on the next event-loop turn when bytesAvailable is nonzero. Calls that don't change the state do nothing. A missing socket only updates the flag. A test should pipeline far more data than loopback buffers hold, check that requests stop at the queue limit and that buffered bytes stay bounded, then release the answers in reverse order and check that all of them arrive in request order.